The test-support header for the stepped DSP clock is out of line with the project's formatter. Its trailing comments are padded to a hand-picked column, so a format check flags it. It should match what the formatter produces, so format checks pass and later edits don't bring unrelated whitespace changes.

In `SteppedClock`, the comments on `Advance`, `AllowTicks`, `Release` and `WaitForSleeps` are all pushed out to one shared, wide column. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines. `Sleeps()` has no comment, so it splits the declarations into two runs. The first three comments should line up just past the longest of their three lines. `WaitForSleeps` stands alone and should get the usual two spaces before its comment. The sibling sources are being reformatted the same way: long calls and expressions are wrapped to what is probably a shorter column limit, and the gtest include moves after the standard headers.

I will run the formatter rather than nudge spaces by hand. Hand alignment is exactly what drifted here. The declarations, their order and the comment wording stay as they are, so nothing in the clock's behaviour or its interface changes. No new test is needed. The build and the existing tests that use this double should stay unaffected, and a clean format check over the file is what pins this down.